When the property columns ask for document metadata such as title, author, subject, keywords, creating software, creation and modification dates, or company, PDF and Word (docx) files come back empty. libextractor's PDF plugin is not used, and libextractor reads nothing from docx. The project already has its own PDF and Office readers, which pick these values out correctly. The property lookup should answer these document types from those readers, so that PDF and docx files show the same metadata in the property columns as they do in the project's other document views.

Today CPropertyInfo::ownReaderValues has its own-reader branches for formats like HTML, and each returns a filled value hash. For anything it does not recognise it returns std::nullopt, and the caller then falls back to libextractor. PDF and docx fall through to that fallback. With the PDF plugin left out, and nothing pulled from docx, every document metatype ends up as "<UnknownTag>". CDocInfo already dispatches to CMsoInfo by extension through its formats() table, but PDF is not one of its formats.

My plan is to first make CDocInfo cover PDF. I give it a pdfExtensions() list, seeded once from CPdfInfo's built-in extensions the same way msoExtensions is, and add a readAs<CPdfInfo> entry to formats(). Then propertyinfo can add one branch for CDocInfo and avoid separate PDF and Office branches. It checks the path against every format's extensions, reads through doc.ReadFrom, and maps the fields onto extractor metatypes: title, subject, author, keywords, comments, application name, company, last-saved-by, and the created and last-saved dates. The dates are passed through FormatTagDate only when their state is Valid, and are blank otherwise. If the extension matches but the read fails, I return std::nullopt rather than an empty hash. That way a mislabelled or damaged file can still get whatever libextractor knows.

Because dates are now formatted by FormatTagDate, their rendering depends on the global tag-date format. The test's initTestCase therefore has to set a fixed format so the expected strings do not move with user settings. For that I use setTagDateFormat with a plain Y-m-d H:M:S pattern.

The tests should cover one row for the classic PDF fixture and one for the docx fixture, with values matching those already checked in tst_pdfinfo and tst_msoinfo. The PDF row needs a title containing a non-ASCII character, the created and modified dates in the fixed format, and COMPANY giving "<UnknownTag>", because PDF has no company. The docx row needs title, subject, author, comment and company, including non-ASCII characters and an ampersand.